The Design module has become a grab bag. It holds font lookup and substitution, window centring and screen areas, and dialog ownership, so anything that only needs a typewriter font pulls in window-placement and ownership code. Split it by concern, so each caller includes only what it uses and the pieces stay easy to find and maintain.

Today Design.cpp registers the font substitutions at startup through Q_COREAPP_STARTUP_FUNCTION. It also offers font() and typewriterFont(), centreOnScreen(), screenArea() and DialogFlags, and setMainWindow()/setOwner() with the OwnerAtShow event filter. The task page's paint() uses only typewriterFont, for the underlined text. So here I just swap the Design.h include for Fonts.h and call Fonts::typewriterFont with the same pixelsForPoints(g.textPoints + 2, resolution) argument. The rendering should stay the same. Other files, such as Navn, need WindowPlacement and WindowOwners too, so the split runs along those three concerns instead of keeping one namespace with sub-headers.

The risky part is the startup function. The substitution registration has to move into the Fonts translation unit and stay linked in, or printed text loses its metric-compatible widths. Every remaining Design:: use across the project still needs a look. A test should check that typewriterFont still puts the substitute family first and sets the TypeWriter style hint, and that a printed page's text positions are unchanged.